Board-view, like the solvers and stat-merge, needs to work with a piece set loaded from a file rather than only the compiled-in one. Without that, a board from another set cannot be drawn correctly. Its usage text should then list the piece-list option, so users know they can pass one.

Today board-view's usage line reads "usage: board-view [--html] [--numbers] FILE [OUT.svg]", and an unknown argument such as --png gets exit code 2 plus that line on stderr. The other tools are gaining a --pieces FILE option: the solvers' usage now carries " [--pieces FILE]", and stat-merge's becomes "stat-merge [--pieces FILE] OUT IN...". Board-view draws pieces, so it has the same need, and I accept --pieces FILE there too. I put it first in the usage, matching stat-merge's placement.

This file's test only pins the usage text after an unknown argument, so I update that expected prefix to "usage: board-view [--pieces FILE] [--html] [--numbers] FILE [OUT.svg]". The rest stays the same: exit code 2 for no arguments, three positionals, or --png. The parsing still needs a look: --pieces must consume its following argument so it is not counted as FILE. A missing or unreadable list should also be refused the way other bad input is, and that deserves its own test.